When the device list file has problems, the device window says nothing. Blank or malformed lines are silently dropped, and a device with settings the program can't use is started anyway. Saving the list then throws away the lines that weren't read. Users need the window to name each problem by line. A device with unusable settings should stay listed but not start, and its row should say why. Saving must lose no line of the user's file.

Right now DeviceManager::load assigns whatever DeviceList::read returns straight into m_entries. Lines the reader couldn't parse leave no trace. Nothing about them reaches the window. SAVE_JointEquipment then writes only m_entries, so those lines vanish from disk. Joint_Sub starts a connection for any device, whatever its settings. I'm changing DeviceList::read to return the entries together with the problems it found and the raw lines it couldn't read. The manager keeps all three. It exposes the problems through listProblems() and a listProblemsChanged signal, and the connect window shows them in a red status label.

Because DeviceList.h now appears in the header, the .cpp no longer needs its own include. On save I pass the unread lines back to write. I then re-read the file only for its problems, because line numbers shift in the saved file and a UTF-8 file comes back as GBK. In Joint_Sub, an open request for an unchecked entry whose settingProblem() isn't None puts the problem text in the row's state and returns without starting. The existing DeviceList tests have to switch to .entries. New tests should cover three things: a blank line between devices is reported while blank lines at the end are not, malformed lines are named and the rest of the file is still read, and a bad device is never started.